The CLI convert test for `--hourly-elements` and `--files` only checks that one file was converted. It never opens the workbook. The test should confirm that the header holds exactly the two requested elements and that the sheet has one month of hourly rows. Otherwise a wrong column set or a wrong row count goes unnoticed.

Today the OnlyTheNamedFilesAndElements test runs the convert command with `--hourly h --hourly-elements 气温,相对湿度 --files A54511-200803.TXT`. It asserts only a zero status and the "converted 1 file(s)" message. It never looks inside h.xls. Parsing is easy because there is already an xls reader (`test::ReadXls` in grid/xls_inspect.h). The problem is the raw-file helper `ReadFile`, which lives in an anonymous namespace in the export tests. I move it into the shared test support next to `RunCommand`, declared in temp_folder.h, so both test files use `test::ReadFile` and no copy is kept.

The test should pin down the exact column count, 3. That is the first column plus the two elements, which shows nothing extra slipped in. It should also check the header cells at (0,1) and (0,2) in the requested order. Finally it checks the row count: one header row plus 31 × 24 for an hourly March station, so a truncated or padded month fails.